Several source files each carry their own private copy of the same small helpers. One is an ASCII-only lower-casing function used for case-blind name comparison. Another is a blank/control trimmer. We want one shared definition per helper, so the copies cannot drift apart and the case-blind name matching stays the same everywhere whatever the locale.

This file defines a local `Folded` that lower-cases only 'A' to 'Z' and leaves every other byte alone. `SameName` uses it to compare two names of equal size without regard to case. The wildcard `Matches` in the search code has an identical `Folded`. Other files have the same kind of duplication in their blank trimmers and byte-view casts. I am moving the ASCII fold into the shared text header as an inline `platform::AsciiLower` and calling it from `SameName`. I am deliberately not using `AnsiLowerCase`, which the header already offers. That one maps through ICU case tables, so its handling of bytes above 127 can differ from the plain fold. Names on disk have to compare the same regardless of locale.

The behaviour must stay byte-for-byte identical: only ASCII capitals fold, and high bytes and digits compare exactly. The size check still runs before the `std::equal`. I am also adding the text header include here. A test should check that `SameName` matches mixed-case ASCII and still treats differing high-bit bytes as different.